The playback engine's tests need to see which planes get drawn onto which screen, and with which shader parameters. Today the plane renderer cannot be replaced or observed in tests. That leaves the engine's drawing logic unverifiable without a real GL pipeline checking pixels.

PlaneRenderer is a concrete class with a non-virtual destructor and a non-virtual update(PlaneSettings&, ScreenOptions, InternalShaderParams). The playback engine takes its renderers from a factory and holds them as owning pointers. A test subclass that overrides update would therefore never be called through the base pointer. Deleting such a subclass through a base pointer would also be undefined, because the destructor is not virtual. So I am making both the destructor and update virtual. That is the smallest seam that lets a fake record the plane's hdmiId, the screen's hdmiId and the params on each draw.

I considered wrapping the renderer behind a separate interface. That would add a type for a single call, while the factory already returns PlaneRenderer. Copying stays deleted, and initialize and loadShader remain non-virtual, so the fake still inherits real shader loading; the tests probably need a GL fixture for that. A test should pin down that renderPlane records one draw per expected plane, with the right screen and parameters.